Serial numbers and file text can contain characters of any UTF-8 length. Today there is no shared, tested way to encode a single code point as UTF-8. The wanted encoder must produce the correct bytes for one-, two-, three- and four-byte characters and write nothing for values beyond Unicode.

Device serial numbers and file text arrive as code points, probably UTF-16 or UTF-32 from the platform, and need to become UTF-8 std::string values. I want one helper, AppendUtf8, in a reader/Utf8.h header, that appends a single code point to a string. Keeping it in one place avoids each call site doing its own conversion and getting the four-byte case wrong, and it can be tested apart from any HID hardware.

The encoding follows the standard bands: below 0x80 is one byte, below 0x800 is two, below 0x10000 is three, and up to 0x10FFFF is four. Anything at or above 0x110000 appends nothing rather than producing invalid bytes. Whether surrogate code points should also be dropped still needs a look at the callers. The test pins down one character from each band (A, é, €, 😀) plus 0x110000, and checks the exact bytes of the result. That catches a wrong band cutoff and shows that the out-of-range value adds nothing.